After a structural edit (inserting, deleting or moving rows), the overview list is rebuilt right away, before the editor has moved to the row the step ends on. So it reflects an in-between state. It should refresh only once the editor is settled on its final row, or the command has finished.

Right now the RowsChanged handler sets m_overviewStale and calls refreshOverview() on the spot. A structural step emits RowsChanged before the editor switches to the row it ends on, so the overview gets rebuilt against the old position. The PositionChanged that follows probably leads to a second refresh. I want the rebuild deferred. I keep the stale flag set synchronously, then queue a call back through the event loop that refreshes only if m_overviewStale is still true. If PositionChanged has already refreshed and cleared the flag, the queued call does nothing. I still need to check that refreshOverview clears m_overviewStale and that the PositionChanged handler acts on it. Otherwise the queued call would just refresh twice.

I prefer the queued invoke over dropping the refresh entirely. A step that changes rows without moving the cursor would then never refresh. The queued call covers that case once the command returns. A test should run a structural step and check that the overview is built once, with the final row current. It should also check that a rows-only change still refreshes after the event loop runs.